The solver offers no way for a caller such as a Python binding or a server to run the fast search with its own options. Today the fast path always runs on one thread, with no choice of finish costs and no way to stop it when a signal arrives or a client disconnects. There is also no way to ask only for the number of solutions without building them all in memory. Callers need to run the untraced fast search with their own threads, finish costs and interrupt check. They also need to count solutions cheaply. Both must agree exactly with what an untraced solve returns.

Right now `run` turns the phrase into `CharCounts` and checks that the result really is counts. It returns an empty list when the phrase has no letters, when a character is outside a-z, or when the dictionary is empty, which shows up as `min_dict_word_len()` equal to the uint64 maximum. After that it dispatches on the engine. On the fast path it builds its own `FastSearchOptions` and leaves one thread, the caller's. So a caller outside the solver can reach `run_fast_search` and `count_fast_search` only by copying that phrase screening and preparing the constraints itself. That is the real gap: the options are fixed inside `run`, and nothing public passes through the caller's threads, finish costs or the new interrupt poll.

I plan to add two const members, `search` and `count`, each taking a `FastSearchOptions`. `search` calls `run_fast_search` and `count` calls `count_fast_search`, both with `prepare_constraints(constraints)` and a start time taken at entry. Taking the time at entry means the time limit covers the screening too. If each entry point kept its own copy of the early-exit checks, they could drift apart and `count` might disagree with `search` on an edge case. So I'm moving the screening into one helper in an anonymous namespace. It returns an optional `CharCounts`, and `run` uses it too. That keeps all three in agreement: no letters, a bad character or an empty dictionary gives an empty list from `search` and a default `SolutionCount` from `count`. The helper moves the counts out of the variant so nothing is copied. I'm not folding the options into `run`'s signature, because `run` also serves traced and engine-specific calls, and these new paths are meant to be untraced and fast only.

The header needs to include `fast_search.h` for the options and the count type. The new methods throw whatever the fast search throws, `ResultTooLarge` and now `SearchInterrupted`, and the comments should say so. Tests should pin down that `search` with default options matches an untraced solve, and that `count` equals `search(...).size()`. They should also cover the empty, non-letter and empty-dictionary cases, and check that a poll that always answers yes raises `SearchInterrupted`.